When a printout is waiting on the print system, the program looks busy, but keystrokes and clicks made during that wait are still queued and carried out once the wait ends. Text lands in the search box and a click can switch to Reports, even though the user had no feedback that anything was accepted. Input made while the program is busy with the print system should be discarded. Afterwards the same keys and clicks should work normally, so nothing stays blocked.

A print job started through vel::runPrintJob can stall on the print system's printer look-up. An existing test already checks that the program shows it is busy during that wait. What happens to real user input during the wait is still open. The symptom suggests the wait either pumps events that reach the widgets or leaves them queued and delivers them afterwards. In both cases the typed "AB" and the click on cmdView_1 get acted on late. I still need to check how the wait loop handles events.

The fix belongs where the print system wait is entered and left. For the duration of the wait, user input events such as key presses and mouse clicks should be swallowed. Timers and other non-input events must keep flowing, because the stall is resolved from a timer. Disabling the main window is a poorer choice: it could leave input buffered for later delivery and could change what the existing busy test expects. Input still pending at the moment the wait ends also counts as input made during the wait, so it must be thrown away too. After the wait, filtering has to stop even when the job fails.

The test should use real input. It clicks into txtSearch and sets the look-up to stall. A timer waits until system->stalled() is non-zero, then types "AB", clicks cmdView_1 and releases the stall. After settling, the test checks that exactly one job was recorded, the search box is empty, picView is still visible and picReports is not. Finally it repeats the same input and expects "AB" in the box and Reports shown, which proves nothing stays blocked.